Export lets me save a colour list only in the tool's own eight formats. None of them carries the colour names to GIMP, Inkscape or Krita, to Adobe's apps through Swatch Exchange, or to web style sheets. I want export to also write GIMP palettes, Adobe Swatch Exchange files, CSS custom properties on :root, and SCSS variables, each keeping every colour's name. A GIMP palette should be named after the file I save it as.

Right now `writerFor` maps each export type code to a lambda that calls one palette writer. Its `default` returns an empty writer, and `ExportColors` turns that into an "Export type %1 is not written by the palette writers." failure. The new type codes 9 through 12 and their table rows exist elsewhere, so choosing any of them would fail at this step. The writers for the four formats are declared beside the others, so the missing piece here is the dispatch. I add four cases that call `WriteGimpPalette`, `WriteSwatchExchange`, `WriteCssCustomProperties` and `WriteScssVariables`.

The GIMP writer also wants a palette name, and the only thing that can sensibly supply one is the file name. So `writerFor` needs the destination path, and `ExportColors` passes along the `path` it already has. I take the name with `QFileInfo::completeBaseName`, not `baseName`. A file like "brand.v2.gpl" then gives "brand.v2" rather than "brand". Keeping this in a small helper is better than making every caller invent a name. The lambdas capture by reference. That only works because the writer runs inside `ExportColors` while `path`, `colors` and the template text are still alive, so nothing should keep the writer past that.

Tests should check that each new type code actually writes a file rather than failing. A ".gpl" export should carry "Name: " plus the file's base name, including any inner dots. The benchmarks already add the four codes to the export runs.